The Postgres store and the SQLite store each carry their own copy of the same writes: adding, renaming and deleting schemes, adding jobs and updating their status, planning first runs, claiming and finishing runs, renewing and releasing leases, cancelling jobs, and marking messages read. The copies already differ in small ways, and every fix has to be made twice. I want one implementation of these operations that both stores use, with identical results: claim order, byte-order text sorting and conflict handling must match. The unused jobs_by_user index should also go, from new databases and from existing ones.

Today TPgStore runs every write as a hand-written libpq statement with $n placeholders inside its retrying Write wrapper. InsertRun, ClaimIn and FinishIn are file-local helpers. ClaimIn selects runs whose lease has expired, then due runs, each with FOR UPDATE OF r SKIP LOCKED. It stable-sorts the combined list by priority, due time, request number and run index, trims it to max, and marks each claimed run as running. FinishIn records the outcome, queues messages and SMS, locks the job row, and then plans the next run or closes the job. The SQLite store holds equivalent code, and the two copies must be kept in step by hand.

The duplication is the real problem. The SQL is almost identical between the stores and differs in three places: Postgres needs row locks when reading a row it will change, the claim query needs SKIP LOCKED on top of that, and texts need COLLATE "C" to sort by bytes the way SQLite already does. I'll move the shared operations into a common base that talks to a small session interface, which runs a statement and either returns its row count or lets the caller step through its rows. Each store supplies a dialect holding those three fragments. For SQLite all three are empty, because one writer holds the whole file and texts already sort by their bytes. I prefer this to templating the operations on the connection type: it keeps the store headers light and lets each store keep its own transaction and retry rules, with only WriteTransaction and Read to implement.

The shared SQL uses ?n placeholders, because SQLite takes them natively. The Postgres session rewrites a '?' followed by a digit into '$' and sends every value as text. It turns int64 values through Int, doubles through Real, strings as they are, and the empty variant into a null parameter. That replaces OptInt for the optional cycle, range and repeat fields. The rewrite does not skip quoted literals, so the shared SQL must never contain a literal '?' followed by a digit. The row adapter starts at -1 so that the first Next lands on row 0, which matches how SQLite steps.

RenameScheme stays a Postgres override, but only to wrap the shared version and turn a "duplicate key" error into Exists. A concurrent daemon can still insert the target name between the check and the update. The shared operations have to reset their results at the start of each attempt, since Write may run the body more than once. The old code already did this in RenameScheme, CancelJob and MarkMessagesRead.

Alongside this, the public types move out of the SQLite store's header into the shared one. The constructor passes kPgDialect to the base, and the SQLite store gets its own session, which keeps prepared statements by text and avoids reusing one that is still being read. The jobs_by_user index comes out of both stores' first migration. Existing databases already have it, so Migrate runs the shared drop-unused-indexes script after applying the migrations. That script probably needs IF EXISTS so it is harmless on fresh schemas.

Tests should run the same scenarios against both stores and compare the results. The cases to cover are claim ordering that mixes expired leases with due runs and a max smaller than both sets, finishing a run the worker no longer holds, a cancelled periodic job whose run then finishes, and AddJob request numbers counting up within a day. Other cases are placeholders above ?9 (jobs insert up to ?27), null optional fields reading back as absent, the rename race returning Exists, and an older Postgres database losing jobs_by_user after migrating.